The settings tests do not build on Windows, so the Windows port cannot run them. The test file calls localtime_r, which Windows lacks. It uses M_PI, which MSVC only defines under a special macro. One test counts saves through Linux's inotify, which has no Windows counterpart. The suite should compile and run on Windows, and the Linux behaviour should stay the same, so that the settings store is checked on both systems the program is meant to run on.

The current year comes from DiesesJahr, which fills a struct tm with localtime_r. The NOAA sunrise model gets its degree-to-radian factor from M_PI. StoreMaskIsOneSave relies on the shared test helper's SaveCounter, which watches the folder with inotify. Windows has none of these in the form used. localtime_r does not exist there, M_PI is missing unless _USE_MATH_DEFINES is set before <cmath>, and the helper header is about to fence SaveCounter and its Linux includes behind a not-_WIN32 guard.

For the year, localtime_s is the narrowest fix. Its argument order is the reverse of localtime_r's, (tm*, time_t*), so the call needs care. I keep localtime_r on Linux so nothing changes there. The library's own date code now asks GetLocalTime instead, and a test that wants "this year" could do the same. But the two only disagree across New Year and when TZ is set, and pulling in windows.h here is not worth it. For pi I use std::numbers::pi from <numbers>, because defining _USE_MATH_DEFINES depends on include order. std::numbers::pi is a C++20 constant, so this probably assumes the project already builds as C++20, and I still need to confirm that.

StoreMaskIsOneSave cannot stand without SaveCounter, so on Windows I leave it out with a comment saying why. I do not write a ReadDirectoryChangesW counterpart. The property it checks, that StoreMask writes exactly once, lives in code shared by both systems, so one platform checking it is enough. Every other test in the file should then compile unchanged against the helper's Windows TempDir.